Several GL test files each define their own small helper, or write inline code, to read one integer of OpenGL state via glGetIntegerv. This duplication is noisy and inconsistent: some versions start the value at -1 and others at 0. The tests should read GL state one uniform way, so they are shorter and agree on what an unset read looks like.

In the checkers rules test, the state snapshot lambda loops over stack depths, render mode, matrix mode and active texture. For each one it declares a GLint set to 0, calls glGetIntegerv, and pushes the result into a vector of doubles. Other test files repeat the same pattern, either with a local current() or boundTexture() or with inline code. I am putting a single inline current() in the TestSupport namespace, in the shared GL test header, so every fixture uses it.

Here the loop body becomes one push_back of TestSupport::current(what). Because the helper starts the value at -1 instead of 0, a query that fails and writes nothing would now record -1. That only shows up if glGetIntegerv leaves the value untouched, and the test compares snapshots taken before and after a frame, so both sides change the same way. The matrix reads stay as they are. The other files drop their local copies and add a using declaration or call the helper directly. The tests themselves pin down the behaviour: they should pass as before.